The link's restart question, the command "getmotorpos 0x4000001 0x0", is spelled out by hand in many tests. Some write it inline, one test class defines its own constant for it, and the shared base calls it the "open question". If the question ever changes, every copy has to be found and fixed. The tests should all use one shared definition, with a name and comment that say what the question checks.

InstrumentRestartTest currently declares its own static constexpr kQuestion with the same text as the base fixture's kOpenQuestion. Two of its expectations then ignore even that and write the string inline: the status-pass check on sim.lines().at(lines) and the expected vector for the question-first order. The guard tests have a namespace-level kQuestion plus more inline copies. The raw-instrument helper AnswerPlainly compares against the literal. The name kOpenQuestion is also misleading, because a command after a sign of a restart asks the same question, not only an open.

I'm renaming the LinkTest member to kQuestion and rewriting its comment. It should say that the question asks whether the instrument kept the fast stage's position, and that both an open and a command after a sign ask it. Then I can drop the local copies, which would otherwise shadow or duplicate the base member, and point every test at the inherited name. The linkseq checker is not a LinkTest, so it probably needs its own file-local string_view. The tests themselves stay the same: the expected order is still the question first, then "poke 10 2" only when the answer is not a restart, so passing results show nothing changed.